The test suite has grown brittle and verbose. Some assertions pin incidental details, such as how many entries an HTTP status response's "log" array holds and what its last line reads. That breaks tests on harmless changes. Trim these checks to what the tests are meant to guard, and tidy awkward helper formatting.

In this test file the raw-socket helper Crudo writes the request, then waits until the socket disconnects or data has arrived and gone quiet for more than 300 ms, with a 5000 ms ceiling. The wait condition is passed inline as a sprawling lambda into EsperaQue. I'll pull it into a named lambda first. That reads better and behaves the same: same condition, same timeout. The status test checks the counters recibidas, grabadas, noGrabadas and retenidas against kLecturas, kLecturas, 0, 0. It then also requires the "log" array to hold between kLecturas and 20 entries, with the last one ending in "DIAM  20.010". That pins the log's size cap and line format, which are not what this test is about.

I'll drop the log assertion and keep the counters and the /metrics parsing after it, since those carry the meaning. The sibling test files are getting the same treatment: incidental assertions go, and split comparisons merge into single checks. What the tests must still pin down is the counters and the metrics. The log's exact shape probably deserves its own focused test if it matters.